Several files in the server code are not laid out the way our clang-format configuration would lay them out. The Ranking queries are one case: string concatenations and argument lists break at odd points. Running the formatter therefore produces unrelated churn, and reviews pick up whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so future formatting passes are no-ops.

In Ranking::prepare, the query that fetches runs with seq between before.newest and found.newest is wrapped by hand. The concatenation of the SELECT prefix, kRankedRuns and the CASE tail hangs off the opening parenthesis of c.query, with the continuation indented far to the right. Ranking::stored has the same expression, split after kRankedRuns rather than before it. Neither matches what the formatter now emits for our column limit. The formatter probably wants the whole initializer moved onto its own line after "=", and the continuation split placed differently. The same drift shows up in the Store code (index::confirm, the duplicate-run query in storeOne), in the SQLite error-logging branch and in a store test. I am fixing all of them together so the tree formats cleanly in one go.

This is purely mechanical. The string pieces keep their order and content: the tokens of the SELECT, kRankedRuns, " THEN 1 ELSE 0 END FROM runs " and the WHERE clause concatenate to the same SQL text. The parameter lists {before.newest, found.newest} and {seq} are unchanged. I will take the layout from the formatter itself rather than hand-adjust it, so it is stable on the next run. No behaviour changes, so no new test is needed. The existing ranking and store tests should pass as before, and the useful check is that running the formatter over these files afterwards leaves them untouched.